On the smallest phone, an action sheet with many actions grows taller than the screen. The title at the top ends up off-screen, and so can some of the buttons. A sheet with a title and several actions should fit on every supported phone. Its title should stay visible, and every button should stay fully on screen and large enough to tap with a finger.

Right now buildContent adds the texts and the buttons, sets the content view and then places it. Each button gets kButtonHeight, which is 48, and nothing ever checks the result against the screen. With a long title and four actions plus Cancel, the sheet is taller than a small phone, and placing it pushes the title off the top. I don't want to make the content scroll, because that hides actions. I don't want to cap the title either. Instead, once the content is set and before it is placed, I measure it with ActionSheetFrame::heightFor against the screen height minus twice ActionSheetFrame::margin. I measure at the narrower of kSheetWidth and kAlertWidth, since narrower text wraps more and gives the tallest layout.

If the sheet doesn't fit, I first tighten the spacing to 6. I apply that to the outer layout and to the nested layout in its last item, which I assume holds the button row and needs checking. Then I measure again. If it still overflows, I split the remaining overflow across the actions, rounding up, and lower each button's minimum height. I never go below 38, which is still a good finger target. That floor means it might still not fit in extreme cases. An empty action list has to return early to avoid dividing by zero. The header needs the new private method declared. A test should present a many-action sheet on both the phone and the small phone profiles. It should check that the title and every button lie inside the screen, and that each button is at least 38 tall.